When a report file cannot be saved, the error shown names the file but gives no reason, or gives the raw system text in the locale's encoding. Users need a plain-language reason (folder missing, a folder already has that name, disk full, file too large). Tests should check the exact wording.

Today the instrument quality report builds its reason with strerror(errno) decoded through fromLocal8Bit. This test in turn expects "Cannot save the report: " followed by strerror(EFBIG), so it only passes against whatever C-library text the machine happens to produce. The report engine's CannotWrite sends the reason only to the log. The wizard then decodes e.what() as local 8-bit, even though the engine builds the message as UTF-8. I want one mapping from errno to wording meant for a person. It should have extra cases for files being newly created, such as ENOENT, ENOTDIR, EISDIR and EINVAL. Those cases should fall back to the general FileErrorText, which I extend with EFBIG, EIO, ENOSYS/EOPNOTSUPP and ENAMETOOLONG.

The engine then appends "\nReason: …" to the exception text, treats a zero code as EIO, and still logs strerror. The wizard decodes the message as UTF-8. In this test the file-size-limited child should now yield the fixed phrase "the file is too large for the disk", so the cerrno and cstring includes can go. The wizard test should cover a missing folder, a path that is a folder, /dev/full when it can be linked, and a locked folder, skipping that last one when running as root.